The time window's "Temps × 2" and "Temps ÷ 2" commands keep their doubling count and limit inside the Qt window. That rule should be shared study logic, testable without a GUI and kept with the rest of the study state. Users should see the same behaviour.

Right now the time window holds `echelle_temps_max = 10` in an anonymous namespace and probably counts the doublings and halvings itself. The window then calls `doubler_intervalle` or `diviser_intervalle` directly. So the rule "at most ten in a row, counted from the last exact input" lives in GUI code. I can't test it without Qt, and it sits apart from `etat_etudes`, where the chosen input already lives. I'm moving the constant into the state header and adding `echelle_temps` to `etat_etudes`. Two core functions will carry the rule. One records the chosen input and resets the count to 0 only for an exact input, while a periodic one keeps it. The other applies a step and reports whether anything changed. The window then just calls them.

Edge cases: the step function returns false when no input is chosen (`entree_temps::aucune`). The bounds are strict. A halving happens only while the count is above −10, and a doubling only while it is below 10. A test should check that ten halvings in a row succeed and the eleventh returns false without touching the interval, and the same for doublings. It should also check that choosing an exact input brings the count back to 0 while a periodic choice leaves it as it was. The time window needs a look so that it drops its own counter and uses these functions.